The fake print server used in tests can only answer every request with a permanent redirect. Tests also need it to demand a password or demand encryption, so the client's handling of those HTTP answers can be exercised. This should happen without adding a separate switch for each case.

Today `PrintServerBehaviour` has a `redirectsEverything` bool. When it is set, `AnswerOneRequest` discards the IPP request and calls `Redirect`, which sends `HTTP_STATUS_MOVED_PERMANENTLY` with a Location header and an empty body. Adding one more bool per HTTP answer would multiply flags that exclude each other. So I replace the bool with an optional `http_status_t` named `httpAnswer`, defaulting to `std::nullopt`. That needs `<optional>`, and the status is passed into a renamed `AnswerOnHttp(client, status)`.

The helper sets Location, WWW-Authenticate (Basic realm) and Upgrade together, whatever the status. That keeps it simple, and a client probably reads only the header that matches the status, but this is worth keeping in mind. Any existing test that sets `redirectsEverything` must switch to `httpAnswer = HTTP_STATUS_MOVED_PERMANENTLY`. New tests should cover a 401 and a 426, and check that the request is still counted while no IPP answer is sent.